When the cash-collection window or the hand-over window opens, the amount box already holds an amount, "0.00" judging by what should come after a keypress. A digit the cashier types at once, before clicking anywhere, should land after that amount, so typing 7 gives "0.007". Today the first keystroke probably goes somewhere else, such as replacing the selected text or sitting before it. Both windows should start the same way so the cashier's first keystroke is predictable in either one.

The drawer test opens frm_CollectCash through ShowModeless, checks that the drawer received "OPEN", and then exercises the amount box only through setText and the confirm and refuse paths. Nothing covers what the first real keystroke does to txt_CashRegister. A typed digit that should follow the amount probably replaced a selected "0.00" or went in ahead of it, because focus and cursor placement were left to Qt's defaults. The hand-over window seems to have a matching txt_CashRegister and is opened modally through HandOver, so it likely has the same problem.

The fix itself belongs in the window setup: the amount box needs focus with the cursor at the end and nothing selected. I need to check how each form builds its line edit. I would rather make the two windows start the same way than patch only one. In the tests I use real key clicks through QTest::keyClick instead of setText, because only a key event shows where the cursor actually is.

For frm_CollectCash, I press 7 right after ShowModeless and expect "0.007". I do this before the second ShowModeless and before the refused entries overwrite the text. For the hand-over, I set SkipVerification to 1, call HandOver with the host window and empty remaining arguments, and use WhenModalShown to type 7 into the dialog's txt_CashRegister. The handler reads the text and then presses btn_Cancel so the modal closes and nothing gets recorded. I reset SkipVerification afterwards and expect "0.007". The test file now also needs the frm_HandOver header, and the test gets a new name that mentions both windows.